The port-open logging test deletes the log file by calling the Win32 DeleteFileA directly in several places. This ties the test to one platform API and scatters the file handling. It also sits apart from the existing readLogFile helper. The test should remove log files through a consistent test-side helper, with the same behaviour as today.

In OpenAndCloseAreLoggedAsPortEvents, the test builds the log path with BuildLogFilePath. It deletes the file before reopening the port, deletes it again after reading the content with readLogFile, and deletes it once more after the run with DRWdebugMask set to DRW_ERRORS. Each of those deletions is a raw DeleteFileA call. Reading already goes through a helper, so deleting should too. A deleteLogFile helper sits next to readLogFile and keeps the test body at the same level of abstraction. It also gives one place to change if the platform call or any tolerance for a missing file needs adjusting. Editing each call site separately is the option I want to avoid.

The helper has to tolerate the file not existing. The first delete, before reopening, may find no file. DeleteFileA's return value is ignored today, so the helper should not assert on success either. Other tests in the file that call DeleteFileA probably ought to switch as well, which still needs a look. The assertions on "0009" and "0011" stay unchanged.